When connectBy gives up because a GET was answered with a failure, or because the connection hit an error or closed, it returns -51 without tearing the client connection down. Only a timeout or a failed ping cleans up. Every failing return should leave the connection abandoned, so later connects start clean.

Today the wait loop has three exits that return -51. A negative getOutcome returns straight away, and so does errorFlag or connectState == 3. Neither calls abandonClientConnection. Only the exit for a missed deadline or a failed PingServer(1) does. My plan is to fold all three failure conditions into one failed test. That test feeds the branch that already abandons, so cleanup happens in one place instead of being copied into each early return. A positive getOutcome still returns 0 first, which keeps the rule in the comment: a GET's answer stands even if its connection closed in the same pass.

There is one ordering shift. For a non-GET, established is now checked before errorFlag and connectState, where before the error state came first. A connection that is established and flagged in the same pass now breaks out as success, and I need to decide whether that is acceptable. I also need to check that abandonClientConnection tolerates a connection that has already closed. Tests should cover a failed GET, the error flag and the closed state, each returning -51 with the connection abandoned. A successful GET whose connection closes in the same pass should still return 0.